Triggering the Rescan command while no device is selected should not go ahead and try to reopen a device. There may be no host to ask at that point. Instead, Rescan should behave like Send Config and Get FAE Info do without a device: it should show the "Please select a device." error and do nothing else.

Today rescanDevice() runs unconditionally. It records keep_not_stored_ from changesNotStored(), calls closeDevice(), and then goes on to reopen the device. With no device open and none being opened, there is nothing to reopen, and there may not even be a host to ask. I'll add an early return at the top of rescanDevice() for the case where neither opening_ nor deviceSelected() holds. Checking opening_ as well matters: a rescan during an open that is still in progress must still be allowed. The "Please select a device." message presumably already comes from the command path that Send Config and Get FAE Info share. I still need to confirm that Rescan goes through that same path, because the guard itself shows nothing.

In the test, I'll fold the three commands into one loop. Each iteration checks that the last presented text is the select-a-device error, and streams the command name so a failure says which command broke. The dialog count rises to 4: one earlier message plus three errors. Triggering actionSelectMap afterwards must still add nothing, so the count stays at 4.